Someone who starts the almanac on a Taiwan desktop (LANG=zh_TW.UTF-8) and has never picked a script in the menu should have the day view open in Taiwan's script. That means the traditional-character window title, lunar date and clash line, with no other script's characters mixed in. This default matters because most such users never open the menu, so the locale alone decides what they read. The behaviour should be pinned down for exactly this start-up case, with nothing chosen and only the locale to go on.

The existing script tests in DayViewScriptTest walk through fixed cases, and each case supplies its own script. None of them starts from the environment the way a real session does. What I want to pin down is the path where StartScript(*fake) finds no menu choice, so UseScript gives back nullopt. In that path ProgramScript() has to come out as Script::Taiwan purely because of the locale. I'm asserting both of those before opening the view, so that a failure points at script selection rather than at the page.

The locale setup is the fiddly part. Under POSIX rules LC_ALL overrides LC_MESSAGES, which overrides LANG. If I only set LANG, a developer's or CI machine's LC_ALL could decide the result. So I unset all three and then set LANG alone. The tests share one process, which means I must restore the environment afterwards. A small RAII struct saves each variable as an optional string, keeping "unset" separate from "empty", and puts them back in its destructor, including when an ASSERT returns early. That needs cstdlib, map and optional, plus the POSIX setenv and unsetenv.

The expectations use one concrete day, 10 December 2009, opened against SanBirth.dll in the generated data folder. The window title should be 黃道吉日, PageLunar should read 農曆十月廿四, and 冲煞 should read 羊(癸未) 煞東. That last string checks Taiwan's wording as well as the character forms. test::NotInScript with Script::Taiwan then catches any label that is still in another script. If ProgramScript() does not yet consult the locale when nothing is chosen, that code will need a look as well.